Flat buttons whose caption has a keyboard mnemonic, such as "&Open", report a preferred width that also counts the '&' character, which never appears on screen. The buttons end up slightly wider than their visible text needs. The size hint should fit the caption as it is actually drawn.

TFlatButton::sizeHint measures the caption with the single-argument fontMetrics().boundingRect(text). That overload takes the string literally, so the mnemonic '&' adds width that the painted label never shows. An empty caption is measured as a single space so the width is never zero. The width is the larger of glyph_.width() and the text width, plus 4 * kMargin. The height comes from fontMetrics().height() plus the glyph height and spacing, so only the width is wrong. I'll switch to the boundingRect overload that takes a rect and flags, passing Qt::TextShowMnemonic so the '&' is dropped and "&&" becomes a literal ampersand. The flags overload also honours newlines, which the literal measurement ignores, but the height still assumes one line, so I'll note that captions are one line. Removing the '&' by hand would mishandle "&&".

A test should check that "&Open" and "Open" give the same sizeHint width, and that "A&&B" keeps one ampersand's width. TextBounds and the paint code probably need a look, so that layout and drawing treat the mnemonic the same way.